The check-list helpers (clearing checks, keeping only the selected one, finding the first checked item, converting between checks and letter bits or masks, and so on) live as static members of TFrameTelvar. The KOB pin classes and the floor/door editors use nothing of the frame itself. They pull in the frame class only to reach these list utilities. Several files also keep their own copy of "index of the first checked item, or -1". The helpers should be usable without depending on the frame class, and that duplicate logic should be collapsed into one shared place.

Right now TFrameTelvar declares a block of static check-list operations next to its real frame duties: ClearChecks, CheckOnlySelected, UncheckOthers, ChecksToBits/BitsToChecks, CheckedObject, CheckByObject, ChecksToLetterBits/LetterBitsToChecks, CheckLetter, FirstCheckedLetter, FirstCheckedIndex, CheckNumber, FirstCheckedNumber, ChecksToMask, IsChecked and IsItem0Checked. The header forward-declares QCheckBox and TCheckListBox only for their sake. Code in the KOB input-pin file calls them as TFrameTelvar::FirstCheckedIndex, TFrameTelvar::ClearChecks and so on. That ties a pin-table class to the frame class for what are plain operations on a TCheckListBox.

The same idea is also written out several times. In one frame file an anonymous-namespace CheckedIndex wraps FirstCheckedIndex and turns "past the end" into -1. TFloorDoorLetter::Door does it inline. The floor-doors reader does it inline too. PYR31 does it with a local lambda. FirstCheckedIndex evidently returns Count() when nothing is checked, so every caller compares against Count(). That comparison is easy to get wrong.

My plan is to move the whole set into a free-function header under widgets, next to CheckListBox, and delete the static declarations and the two forward declarations from the frame header. I'll also add a shared CheckedIndex that returns the first checked index, or -1 when there is none. I prefer free functions to methods on TCheckListBox. The widget stays a thin control, and the call sites change only by dropping the TFrameTelvar:: prefix. Some frame files already call FirstCheckedIndex and IsItem0Checked unqualified. That probably works today by member lookup from inside the frame classes. With free functions it keeps compiling through the new include.

In this KOB input-pin file the calls just become unqualified. FirstCheckedIndex in Read, for both clbFunc and clbSide, and in GetIOFunctionID keeps its Count() comparison. I'm not rewriting those as CheckedIndex here, because GetIOFunctionID returns 0 rather than -1 and then calls SetItemIndex(first). That is a different meaning, and keeping the raw index keeps the change mechanical. ClearLists still skips the null clbSide. CheckOnlySelected keeps its sender-pin guards. The file keeps including FrameTelvar.h, since it probably still uses frame things elsewhere. The floor/door letter file can drop that include entirely.

Every file that used the helpers needs the new include. That covers the multi-pin, floor-doors, PYR31, and the other frames and editors that include CheckListBox.h. The duplicate local CheckedIndex and CheckIndex in the one frame file have to go, or they will clash with the shared name. Whether any other caller relied on that local CheckIndex still needs a look. The frame's own implementation file has to lose the member definitions, and the bodies move to the new source file. The build setup still needs checking to make sure that file gets compiled.

For tests I want to pin down that CheckedIndex returns -1 for an empty list and for a list with nothing checked. It should return the lowest index when several are checked. FirstCheckedIndex should still return Count() when none is checked. CheckLetter with a value outside 0 to 7 should clear all checks. FirstCheckedLetter should give -1 for non-letter text. A round trip through ChecksToLetterBits and LetterBitsToChecks should keep the byte. None of these should emit a list change event. A KOB pin Read/Show round trip should give the same Position, Side and Letters as before.